When the player switches the game to Latin letters (F12), the text drawn by the forms changes, but pictures with lettering in them, such as the title, signature, author, sponsor and "wrong" pictures, still show Cyrillic. Pictures that have lettering should appear in Latin letters too. Pictures without lettering should look exactly as they do now.

Today Pictures::draw takes only the painter, area and name. It loads the picture and renders it as SVG or as an image, so it cannot know which script is chosen. FormPainter already has script_ for captions, but its Image and PictureBox cases call draw without it. I'll give draw a Script parameter that defaults to Cyrillic, so other callers keep today's behaviour without edits. When the script is Latin and the name ends in ".svg", draw tries the sibling "name.latin.svg". It uses that file only if it loads as SVG, and otherwise falls back to the plain picture. Using this naming convention means there is no mapping table to maintain, and pictures with no lettering need no duplicate file. Empty names still return early, and non-SVG images are never swapped. Pictures.h has to include Fonts.h to get Script.

The Latin files themselves still need to exist among the resources. Probably load caches misses the same way it caches hits, so repeated lookups stay cheap, but that needs a check. A test should render each lettered picture in both scripts and expect the two results to differ, and it should also expect stop.svg to render identically in both.